When a save is killed mid-replacement, the folder sweep that runs on first use deletes the set-aside copy whenever something already stands at the target name. That copy may be the only good version of the item, so data can be lost. The sweep should never discard real content. It should stay bounded however much lies in the folder, and it should run before listings read a folder.

Today removeStaleTemporariesOnce deletes two things on a folder's first use. It removes our temporaries, meaning files of our own naming that are this user's plain files untouched for a minute. It also handles files a killed replacement took aside under the asidePrefix name: if nothing stands at the target name, the aside goes back there. Otherwise it is deleted, on the assumption that whatever stands there came later. That assumption is wrong. What stands there could be a partial or unrelated file, and the aside may be the only copy. My fix is to keep the aside next to the occupant under the next free name, such as "Gig (2).playlist". I considered comparing timestamps to pick a winner, but that can still lose data. The only exception is when the occupant holds identical bytes.

The edge cases decide what may go. Empty aside files can be removed once stale. An aside that a save still holds must stay, and so must one whose name tells no target, which older versions wrote. I am capping the work per sweep so that a crowded folder cannot stall a write. Anything left unsettled waits for a later sweep. Writes already call this off the main thread. The store's listings probably need to call it for each folder before reading, and I still need to check them. Tests should cover these cases: restoring into a free name, renaming beside a differing occupant, removing an aside that matches the occupant byte for byte, leaving a nameless or held aside alone, and respecting the bound.